The raster layer can save a bitmap as a PNG only by writing a file to a path. Some callers need the PNG bytes themselves, in memory, without a temporary file on disk. Examples are a test that compares rendered editor output, or a tool that passes an image along. We want a call that takes a bitmap and fills a byte buffer with its PNG encoding. Its alpha handling must match the file writer, it must report failure the same way, and it must leave the buffer empty when encoding fails.

Today `WritePNG` does everything in one body. It rejects a null bitmap, a null path, a non-positive size or missing bits. It then allocates a `uint32_t` buffer of width times height and converts each pixel to the straight alpha PNG expects. It fills a `png_image` with the version, size and `kWordFormat`, calls `png_image_write_to_file` with a stride of width times four, frees the image, and returns whether it worked. Nothing in this path can give bytes back to the caller, and the alpha conversion cannot be reached from anywhere else.

The conversion and the image description must not drift apart between a file writer and a memory writer. So I am moving them into an unnamed namespace as two helpers. `Straight` returns the converted pixels, or null when the bitmap is null, has no bits, has a non-positive size, or the allocation fails. `Describe` zeroes and fills the `png_image`. `WritePNG` then only checks the path and calls the two helpers, and its behaviour stays as it is. The other choice was to have the in-memory encoder write a temporary file and read it back. That would add I/O and cleanup, and libpng's simplified API already has `png_image_write_to_memory`.

`EncodePNG` takes a `std::vector<unsigned char>*` and returns false right away when that pointer is null. It clears the vector first, so an early failure never leaves stale bytes behind. libpng's memory writer works in two passes. Called with a null buffer, it reports the size the image needs. I treat a failed first call or a size of zero as failure, and I free the image before returning. After that I resize the vector to the measured size, write for real, free the image, and then resize to the size the second call returns on success, or to zero on failure. That way the vector always holds exactly the encoded bytes or nothing. The row stride is `bmp->Width() * 4` in both calls, the same as in the file path.

The header probably needs the new declaration, along with `<vector>`, and that still needs a look. A test should encode a small bitmap with partly transparent pixels and decode the bytes. The decoded pixels should come back in straight alpha, and for the same bitmap they should match what `WritePNG` produces. The test should also check that a null bitmap or a zero-size bitmap returns false and leaves the vector empty even if it held data before, and that a null output pointer returns false.